Three test HTTP servers each carry their own copy of the same socket-options setup, which enables only SO_REUSEADDR so that the library's default SO_REUSEPORT cannot let two servers share a port. The copies can drift apart. One shared definition should serve all three.

FakeModelServer, LoopbackHttpServer and the PageServer class in a plugin test all call set_socket_options on their httplib::Server with an identical lambda. The lambda calls setsockopt with SO_REUSEADDR, which replaces the library's default and so leaves out SO_REUSEPORT. Only two of the copies carry the comment explaining why, and PageServer lacks it. Keeping three copies invites one of them to quietly fall back to the library default, and then two test servers could bind the same port.

I'll put a small support helper, useReuseAddressOnly(httplib::Server&), in a support header next to sigpipe_block.h. Each constructor will call it before binding, and the explanation will live once in the helper. The plugin test file then no longer needs sys/socket.h directly, so that include goes. The helper header has to pull in sys/socket.h and httplib itself, and its build file probably needs an update too. Behaviour should not change. A useful test binds two servers and checks that their ports differ.